The web view's HTTP listener and the push endpoint each run their own epoll loop on their own thread. Each applies the same kinds of limits: per-address and total connections, head size and time, and cutting slow readers. Two copies of this logic can drift apart. We want one shared server loop behind both, with the same behaviour as today and tests that cover both.

Today the web listener header declares a nested TLoop class, holds it in a unique_ptr, and owns a std::thread. IsActive reports whether that thread is joinable. Per its header comment, it reads request heads with the push endpoint's capped reader but otherwise keeps its own loop. The push endpoint has the same shape: a TLoop, an m_thread, and IsActive on joinable. So the connection bookkeeping and limit enforcement probably exist twice. I'll pull the loop out into a shared THttpServerLoop in core/transport that owns the thread. Each side then keeps only a protocol object, TProtocol, which handles what is specific to it: routing GET/HEAD for the web view, and the report protocol for push. A shared base class could also work. Composition keeps the loop independent of both callers and lets the loop own the thread's lifetime, so I take that route.

After this, IsActive becomes "the loop exists". So Stop must reset m_loop, and Start must only keep it on success. Otherwise a failed bind would still report the listener as active. The protocol object has to outlive the loop's thread, so on Stop I destroy the loop before the protocol. Members are declared with the protocol first, so reverse destruction order also takes the loop down first. The push tests' TRawPeer moves into a shared test support header, so the web listener tests can reuse it. They should check that the limits are the same on both sides: held-open slow heads get cut, per-address caps refuse extra connections, and a failed Start leaves IsActive false.